System/ JSON files are read and written whole, so when two processes change the same file at once, one overwrites the other and that change is lost. A file can also parse as a JSON object and still not have the shape its owner expects, and it is then used anyway. Concurrent updates should each see the others' changes. A file in the wrong shape should be moved aside like any malformed file.

Today readSystemFile opens the file once and moves it aside through refuse when it is not JSON or not a JSON object. Otherwise it returns the value. writeSystemFile replaces the file atomically. Nothing ties a read to the write that follows it, so two processes doing read–modify–write both start from the same old contents, and the later rename wins. Nothing judges the object's contents either, so a file with missing or wrongly typed members gets through, and each caller has to cope with it. I'll add an optional ShapeCheck, a function that returns "" for a good object or else the reason. readSystemFile calls refuse with that reason, so a badly shaped file is handled exactly like unparseable bytes.

For updates I want one locked step, like the app-group defaults. Per-file advisory locks fight with the atomic rename, which swaps the inode. So I'll lock the System/ folder itself with foundation::FolderLock after ensureDirectory. If held() fails, I return an Io error built from errno and strerror, and change is never called. Under the lock I read with the shape check and hand change the optional value. A nullopt result means leave the file as it is; otherwise the returned text is written atomically. Because the folder lock is exclusive, updates must not nest. Tests should pin down that concurrent updates lose nothing, that a misshapen file is moved aside and reaches change as nullopt, and that returning nullopt leaves the file untouched.